The first-start screen, where the user picks a password, handles its text poorly. The hints, the error line and the warning use fixed colours that ignore the current palette, and they do not match the secondary and warning text styles used elsewhere in the app. Wrapped lines are measured too low, so the card only keeps its texts visible because of a padding guess, and a longer error can still get cut off. The screen should use the shared text styles, size itself correctly for wrapped text at any length, and keep the card centred.

Right now SetupView builds every hint through hinweisZeile, which returns a word-wrapped QLabel capped at 380 pixels. setzeFarbe colours these labels with a style sheet: #c62828 for an error, palette(mid) otherwise. These colours are fixed, so they are not the secondary and warning styling the rest of the UI is moving to. The ContentView storage warning and the menu status line are switching to Design::alsWarntext and Design::alsSekundaertext, and AboutView's secondary rows to alsSekundaertext. The setup screen should look like those, and zeige() should switch m_hinweis between the two roles according to hinweisIstFehler().

The layout problem is more serious. The outer QVBoxLayout centres the card between two stretches and sizes it from its plain size hint. That hint undercounts word-wrapped QLabels. The constructor works around this by pinning karte's minimum height to totalHeightForWidth at the card's width plus one spare lineSpacing. That is a guess made once, at construction. An error message two lines longer than the starting hint gets no room. It also depends on the width the card has at that moment. I want this workaround gone. Wrapped text should report its real height for its width, so the card can grow on its own.

So the hint lines become Fliesstext, the shared wrapped-text widget, in place of plain QLabels. The header types for m_hinweis and m_kategorienHinweis change to match. The card goes into a Mittelspalte instead of between stretches, and the outer margins drop to zero so that widget owns the spacing. I still need to check what Mittelspalte does when the window is lower than the card, probably scrolling. Either way the card no longer sets its own minimum height. I won't keep the stretch layout and just recompute the minimum in zeige(). That would spread height bookkeeping across every text change, and it would still rely on QLabel's weak hint.

A few details follow from this. hinweisZeile keeps the 380-pixel cap, now a named hinweisbreite. It also applies a slightly smaller font (0.93 of the point size) so hints read as callouts. The password grid gets a fixed width of hinweisbreite rather than a maximum. The hint lines and the grid are added with Qt::AlignLeft, so narrower widgets sit flush left instead of being stretched or centred in the card. The bottom warning used to reuse hinweisZeile and then lift the width cap. Now it is built directly as a full-width Fliesstext with the same smaller font and secondary styling. It also gets the object name "warnung" so tests can find it. In showEvent I pass Qt::OtherFocusReason to setFocus explicitly. That is the same reason the no-argument call already uses, so the password field still takes focus on show.

Edge cases include an empty hint, which is the starting state of m_hinweis and m_kategorienHinweis. It should take no odd height. Another is the Touch ID note, which appears only when touchIDHinweis() is non-empty. The third is a hint that flips from secondary to warning styling and back on each edit, which zeige() now handles. If a style sheet still lingers on these labels anywhere, it would override the palette role, so I need to make sure none is left.

A test should find "hinweis" and "kategorienHinweis" as Fliesstext. It should check that a failing model state gives the hint the warning styling and a valid state gives it secondary styling. It should confirm that a long error text is fully visible without clipping once the view has a realistic size, such as 1024 by 768. It should also check that "warnung" carries the model's warning text and that the password field has focus after show.